The change-point p-value is slow when a user has logged many sessions. Every replicate simulates fresh counts for every session under the pooled law before rescanning for the best split, so the cost grows with the session history. This lag shows up exactly when the history is long enough to be interesting. I want the change-point check to stay quick with many sessions while keeping an honest p-value that allows for the split having been picked as the most different one. I also want the homogeneity and change-point tests to accept a smaller replicate count so tests can run them cheaply.

Today `changePoint` finds the best split with `bestSplit` over the pooled margins. If the chi-square at that split is positive, it runs `HomogeneitySamples` replicates. Each replicate draws a full set of counts for every session from `PooledLaw` with the same per-session spin totals, recomputes the margins of that replicate, and reruns `bestSplit`. The p-value is the usual (1 + as extreme) / (samples + 1). `homogeneityTest` has the same loop shape and also hard-codes `HomogeneitySamples`, and so does `pValueOf`.

The cost comes from the draw. Every replicate generates counts for all sessions across 37 pockets, and the margins are recomputed on top of that. With many sessions there is a cheaper null that answers the same question. If the wheel never changed, the sessions are exchangeable, so their order carries no information. I can shuffle the observed sessions and rescan them. A shuffle draws no counts at all. The column margins and the grand total are invariant under reordering, so I can compute `margins` once and reuse it for every permuted scan instead of calling `marginsOf` each time. This is a permutation test of the scan statistic, and it is the natural conditional test here.

Permutation cannot be used everywhere, though. With only a handful of sessions there are few distinct orders, and many of them give the same best split or a mirror of it. The permutation distribution becomes coarse, and the p-value cannot get small no matter how strong the change is. So I keep the simulated scan for short histories and switch to shuffling once `sessions.size()` reaches a threshold. I'll put that threshold in the header as `PermutedSessions = 8`, next to the declaration, so the rule is documented where callers read it. I'll also update the `ChangePoint` comment to say which null is used when. I'll split the two paths into `simulatedScan` and `permutedScan` in the anonymous namespace, so that `changePoint` only chooses between them. The early return for fewer than two sessions stays as it is. Instead of returning early when the chi-square is not positive, the code will simply leave `pValue` at 1.0, which gives the same result.

The shuffle uses its own `std::mt19937_64` with a fixed seed, so the same sessions always give the same p-value. A user refreshing the window should not see the verdict flicker. Sessions with zero spins move around with the others. `bestSplit` already has to handle them in the observed order, so shuffling them should not create any new case, but I should check that it copes with them landing at either end.

To let tests use fewer replicates, both public functions take an `int samples` argument that defaults to `HomogeneitySamples`, so existing callers don't change. `pValueOf` takes the count as well, which keeps the denominator equal to the number of replicates actually run. The per-session p-values in `homogeneityTest` and both scan helpers go through it.

The new test file checks `homogeneityTest` against an independent form of Pearson's statistic and a Wilson–Hilferty tail. For the change point, tests should cover both regimes. One test should use fewer than eight sessions, so the simulated path runs. Another should use eight or more, so the permuted path runs. A wheel that is steady throughout should not report a change, while a wheel whose hot arc appears partway through should have `found()` true at roughly the right split. Calling the function twice on the same input should return the same p-value from the permuted path. A case with a non-positive chi-square should return a p-value of 1, and a reduced `samples` count should still give p-values of the form (1 + k) / (samples + 1).